When the view is rotated, dragging an object manipulator handle so the pointer sits exactly on the anchor's horizontal or vertical line can give a wildly wrong or flipped scale. The world-to-device round trip leaves the pointer a tiny fraction of a pixel off that line. Pointer positions that land on the anchor's line should count as on it, so the transform comes out stable.

In ComputeTransform I map three points to device space: the current pointer world point c to p0, the anchor m_origin to p1, and the handle's start m_handleStart to p2. The scale on each axis then comes from how far p0 is from p1, compared with how far p2 is from p1. In a rotated view, a pointer placed on the anchor's line comes back from the world transform with p0.x or p0.y differing from p1 by floating-point noise instead of exactly zero. That tiny nonzero offset can flip the sign or give a near-zero scale that is not really zero, so the box jumps.

I plan to snap p0's coordinate onto p1's when the difference on that axis is below a small constant of 1e-3 device pixels. Each axis is checked on its own. The side-handle test below compares p1 and p2 with trunc and a 1-pixel tolerance. I don't reuse that rule for p0, because a real one-pixel drag must still scale. The new tolerance only catches round-off. A test should use a rotated view with the pointer on the anchor's line and check that the resulting scale is exactly zero with a stable sign. It should also check that a one-pixel offset still scales.